The export form's "choose file" button opens a Qt save dialog directly through a lambda of its own, so tests cannot see or answer it the way they handle open-file and folder dialogs. Save-file choices should go through the shared file-dialog interface so they can be faked and checked.

Today TForm28 keeps a saveDialog member lambda that calls QFileDialog::getSaveFileName, while opening files and choosing folders already go through the platform file-dialog interface, which has OpenFile and ChooseFolder. I am adding SaveFile to that interface, with the same title, start-folder and filter arguments as OpenFile, because the file need not exist yet. The Qt implementation wraps getSaveFileName. The null implementation returns an empty path. Button3Click then calls GetFileDialogs().SaveFile and drops the lambda and the QFileDialog include. An empty path still means the user cancelled, so Edit1 stays as it is.

The test fake in this file has to override SaveFile too. It records the call and answers it from the same queue as the other dialogs. ShownFileDialog needs a save flag so tests can tell a save dialog from an open one, since both set folder to false. I am putting save last so the existing brace-initialisers stay valid. A test should check that the form passes the rtf or txt filter to match the radio button, starts in exportDir, and leaves the edit unchanged when the dialog is cancelled.